The command-line outputs break on unusual data. Notes, descriptions and account names with control characters or escape sequences reach the terminal listing, notifications and calendar files as they are. Shown amounts like 2.675 or 1.005 can round wrongly, a tiny negative shows as "-$0.00", and the total may not match the rows. Calendar export fails for dates after 3000, although dates up to 9999 are accepted. Event UIDs change when the database file is moved. Notifications on servers that support markup lose text with "&" or "<", and GNOME shows no button to open Velto. Exporting onto a pipe must be refused.

Today the tests seed two sheets of well-behaved deadlines, so none of these problems shows. I want a third sheet, "Hostile", that covers the hard cases. It has a deadline description with C0 controls, DEL, an ANSI colour sequence and U+0085. It has an account name with a bell, an escape sequence and the markup-sensitive "<b>&". Amounts are 2.675 and 1.005, which binary fractions round down, and a 0.004 debit. There are deadlines on 3000-12-31, 3001-01-01 and 9999-12-31. I also write notes with CR LF, a tab and an escape straight into the database with Connection::executeAlone. The existing assertions compare against m_dbHash, so I take that hash after all the seeding.

For the terminal listing of sheet 3, I expect each control character to become a blank, so the escape sequences lose their ESC and show as harmless "[31m" text. The amounts should show as +$2.68 and +$1.01, and the debit as "$0.00" with no minus. The total must be +$3.69, the sum of the rounded figures, not of the raw values. The shared helper that blanks controls replaces CR LF and CR with LF, then turns every Other_Control character outside a kept set into a space. The DESCRIPTION keeps LF and the CSV quoting keeps tab, so both paths are covered by one rule.

In the notification test, the fake server now advertises body-markup. The body must then escape "&" as &amp; and "<" as &lt;, with plain newlines, because markup has no <br/>. The action list gains "open" next to "default", with the same label, because GNOME shows no button for a default action alone. The notifier accepts either key. Sending sheet 3 adds a second call, so the later "nothing due" check must expect two calls, not one. The blanked controls should appear in the body as well.

The old calendar key is a SHA-256 of the canonical path, cut to 16 hex characters. It changes whenever the file moves, so a calendar client would see every event as new. The key should belong to the database itself: 32 characters, the same after a plain file copy, and different for a freshly created database. The test copies the database into another directory, creates a second one, and compares their identities. I read the expected UIDs from that identity, not from the removed path hash.

For far dates, libical's icaltimetype becomes a null time for years after 3000. I therefore write DTSTART;VALUE=DATE as text from the property string. There is also no DATE value for the day after 9999-12-31, so DTEND gives way to DURATION P1D. The libical reader in the test must read DTSTART through icalproperty_get_value_as_string, not icaltime_as_ical_string, or it would hit the same null time. The python reader should also print the duration in days and expect 1 for each event. The loop checks sheets 1 and 3, and it scans each file for any Other_Control character other than CR and LF, since folded lines end in CR LF.

Finally, exporting onto an existing FIFO has to fail with exit code 2 and a message containing "is not a regular file". The test then checks with stat that a FIFO still exists under that name, so the export never replaced it with a file. That needs sys/stat.h for mkfifo, plus QDir and QRegularExpression for the other checks.